When an item range has a decimal step, the values it produces drift away from the decimals the user typed. A diameter from 1000 to 2000 by 0.1 comes out with values that are not exactly 1022 or 1999.9, and a walk of 0 to 2 by 0.1 does not land on clean tenths. Each value in a range should be the decimal the user would write and should end on the typed maximum. Otherwise candidates are labelled, compared and counted against slightly wrong numbers.

Today ItemRange::values starts at min and calls next on the previous value for each of count entries. candidateCount walks the rock-type and section ranges the same way. Because the step is added to the previous value every time, each addition carries the last binary digit of error forward. After hundreds or thousands of steps of 0.1, the value is visibly off the decimal the user meant. The existing test even accepts this behaviour ("0.1 added ten times is not 1.0"). The equality checks in candidateCount, such as k == 1 and t == 1, depend on those walked values.

I'll compute each value directly from its index as min + i*step, instead of keeping the running sum. I'll round that to fifteen significant digits with FifteenDigits from the number-format header, which the soil code also uses for the same tie problem. I'll clamp it at max, and return min exactly for index 0. Putting this in one at(i) method lets values() and both loops in candidateCount share it. This removes accumulation rather than correcting it afterwards, and fifteen digits is enough to recover any decimal a user types.

The test should check several ranges, including diameter 1000..2000 by 0.1 (count 10001), frk 0..2, fuk 0.3..7.5 by 0.3, and a depth in d units. Each value should format the same as the rounded decimal min + i*step, and the last value should equal max exactly. It should also pin that at(220) is 1022.0 and that at(9999) formats as "1999.9".